The lap-time file reader accepts any mix of CR LF, LF and CR line ends within one file. A single stray line end, for example a lone LF in a CR LF file, quietly shifts every later value by one line, and nothing shows it. Such a file should instead be refused as damaged, with a message naming the first offending line and how it ends compared with the first line. Separately, the warning shown before saving should name each unencodable character once, in the order it first appears.

Today readLapFile lets each line end in CR LF, LF or CR on its own. A stray break is therefore read as a real line boundary, and every value after it lands one line off without any trace. I plan to let the first line's end fix the style for the whole file. Any later line that ends differently makes the file Damaged, with the message "Line N ends differently from the first line (X instead of Y)." The last line may still lack a line end. I prefer this to normalising the breaks, because guessing which break was meant would hide the damage rather than report it.

The tests must pin down the line number and both endings for several cases: a stray LF in a cell row, a stray CR in the header, a stray LF among the comments, a CR LF inside an LF file, and an LF after the end mark. Each needs a new corpus file. The exchange layout also needs a case: a stray LF after the path line, which is probably what the extra true argument to row selects. For the save warning, unencodableCharacters should list each character once, in first-seen order. A surrogate pair counts as one character, and é, which windows-1252 holds, should not appear.